Interrupting a firmware update is fragile. If Ctrl-C is pressed twice quickly, before the tool has answered the first, the process dies mid-write and leaves the device in its bootloader. Windows behaves the same way with Ctrl-C and Ctrl-Break. A terminal hang-up is not handled at all, and SIGTERM gets the Ctrl-C warning even though nobody is there to answer it.

A transfer should never be cut off by a signal. An end request during a transfer should let it finish first. A stop should report the update's real outcome, including when the last step completed while the stop was under way.

Today the main loop in RunUpdate runs until the worker ends or an interrupt arrives. On an interrupt it asks InterruptConfirmation::OnInterrupt whether to stop. If the answer is to go on, it calls RearmInterrupt and prints the warning. On POSIX the handler is installed with SA_RESETHAND, and on Windows only the first Ctrl-C is taken. So between the first signal and the rearm, a second one falls through to the default action and ends the process in the middle of a write. A single flag also cannot tell one Ctrl-C from two. SIGHUP is not caught at all. SIGTERM sets the same flag as Ctrl-C, so a service manager's end request gets a "press Ctrl-C again" prompt that no one will read.

Rearming faster would only shrink the window, not close it. Instead I want the handlers to stay installed and to count every signal. On POSIX that means lock-free atomics, with SIGINT counted apart from SIGTERM and SIGHUP. The loop then takes all pending counts at once through TakeInterrupts. Given those counts, the transfer state and the time, InterruptConfirmation::OnSignals returns None, Warn, FinishFirst or Stop, and remembers whether an end was requested. With no rearm step, the race is gone.

In the loop, Stop sets a stopped flag and breaks out. Warn prints the existing Ctrl-C text. FinishFirst prints that the update finishes before the tool ends. None simply resumes the loop. When the loop ends without a stop, I still call OnWorkerEnded. But if an end was requested, I skip waiting for the device to come back from its restart, since whoever asked us to end should not wait for that.

The stopped path needs a second change. It currently returns early with an empty UpdateOutcome, both in its message and in the JSON ending. The worker records its outcome before its join returns, so a run that got through its last step during Shutdown really did complete. I am letting the stopped path fall through to the shared ending, which reads the actual outcome. The status then reflects completion. The "update stopped; the device may need another update" line is printed only when the outcome's end is Stopped, and other failures keep the step-and-reason line. The bootloader note then applies to every incomplete run left in the bootloader, not only to failures. Because the early return also closed the trace, I need to check that the shared ending closes the trace for a stopped run as well.

Windows has no SIGTERM or SIGHUP equivalent that can be held off. The system ends the process soon after the handler returns for console close, logoff and shutdown. So those events keep going to the default handler, and only Ctrl-C and Ctrl-Break are counted; their termination count stays zero. The header comment changes accordingly, and RearmInterrupt gives way to TakeInterrupts.

A table test of OnSignals should pin down the cases that matter. No signals gives None. One Ctrl-C gives Warn. Two Ctrl-C arriving together give Stop. A hang-up, or two SIGTERMs, during a transfer give FinishFirst with an end requested. A hang-up together with a Ctrl-C gives Warn but still records the end. A hang-up before any transfer gives Stop. The existing timing tests for OnInterrupt should keep passing unchanged.